When an opened archive holds many wells whose folders were renamed or hidden, the notice that explains it should stay readable. It should name only the first five such wells and count the rest, as in "and 2 more wells likewise". Matching the stray folders to their wells should also stay quick when there are tens of thousands of them, so a large damaged archive still opens in reasonable time.

Today `StrayWellsOf` pairs wells with stray folders in three passes: by id, then by name, then by an id found among the folder name's digits. In each pass, every well that lacks its folder scans every folder. The digit runs are rebuilt per comparison, and `HoldsFileBelow` is asked again on every pass. That is quadratic, and it hurts with many folders. I will index the folders once into maps keyed by plain id, by trimmed lower-cased name, and by each digit run's plain id. I will also work out once which wells lack their folder. Each pass then takes the first untaken folder under the key, in folder order, which probably keeps the old choice of the first match. The notice should name only the first `kStrayWellsNamed` wells, and their logs and packages need reading only for those. The struct comment should say so.

The test I want has seven wells, each kept in a dotted folder such as `Well/.2010/`. A dotted name is probably not a plain id and not the well's name, so these wells likely pair through their digit runs. The test should pin several things: the first five wells each named with their log and their misplaced folder, the "; and 2 more wells likewise" tail, and the files left out. The archive has fourteen of those; the first ten should be listed in entry order, followed by "and 4 more".